The audio-block part of the decoder fuzz check can loop forever. Once the fuzzer's input runs out, every chunk length comes back as zero, so the cursor through the text never moves. It should always progress through the text. It should also still close blocks with empty lines at fuzzer-chosen points, and check that a closed block is non-empty and below kWaveDecodeMax.

Right now the loop picks each chunk length with ConsumeIntegralInRange(0, 200) and treats a zero length as an empty line that ends the block, then re-feeds the "+NRECD: 1" header. The trouble is that FuzzedDataProvider returns the lower bound of the range once its data is exhausted. So after the fuzzer bytes are used up, n is always 0 and `at` never advances, and the harness hangs instead of finishing. Folding "close a block" into "chunk of length zero" also means a run closes a block on every pass once input runs out, which is the very situation that breaks.

I'm splitting the two decisions apart. Chunk lengths come from the range 1 to 200, capped by what is left, so each pass consumes at least one byte and the loop ends. A separate ConsumeBool decides whether to feed an empty line, which closes the block, and then the header again. An exhausted provider gives false there, so no extra work happens. The Length <= kWaveDecodeMax check still runs after every content line. The BlockDone check (Length > 0 and Length < kWaveDecodeMax) moves to the empty-line feed, where a block is actually expected to close. I'm keeping the header pointer in a local so I don't repeat the cast. Plain std::min is enough here because both arguments are size_t.